Query item values currently keep "+" unencoded, so a server's form decoder reads it as a space. A pagination cursor such as "x/y:1.0.0+20130313144700" then comes back wrong, and a ";" in a value can split one item into two. Query item names and values should be encoded so the server decodes them exactly as sent. Separately, callers need a way to percent-encode one path segment, such as a name holding "/", so that it stays a single segment instead of becoming two.

Today queryItemTable is built from the query set minus "&" and "=". It still keeps "+" and ";". To a server-side form decoder, "+" means a space and ";" can separate items just as "&" does. So a semver build suffix in a cursor gets corrupted, and "a;b" turns into two items. The fix is to drop "+" and ";" from the item table. Names and values are the only place that needs this. The whole-query and fragment tables still keep both characters, because there they are legitimate delimiters in text the caller has already built. The tests should pin that "x/y:1.0.0+20130313144700" becomes "%2B" in the middle and that "a;b c+d" becomes "a%3Bb%20c%2Bd". The earlier test expected "+" to pass through, so it has to change, and the header comment too.

For path segments I'm adding urlPathSegmentAllowed. It is the path set without "/", and tableFor returns it. I prefer this to making callers escape "/" themselves afterwards, which is easy to get wrong. A test should show that "owner/name" becomes "owner%2Fname" and that " ;?#" are still encoded. While I'm in this code, hexDigitValue should call ascii::hexValue from the shared ASCII header rather than keep its own copy. That assumes hexValue also returns -1 for non-hex characters, which I still need to confirm.